The simulated unit empties a memory on a wipe, so its memory information reports length 0 afterwards. A real unit erases the memory but keeps its size: memory information still gives the same lengths, and the blocks read back as erased 0xFF bytes. The model should act the same way, so the program is tested against what the hardware really does.

Right now the wipe handlers for 0x36 (archive) and 0x34 (event log) clear the stored bytes. The 0x2A memory-information answer then reports archive and event lengths of zero. On the unit a wipe erases the flash in place. The memory information cannot show that a wipe happened, because the sizes never change. So the model should fill the memory with 0xFF at its current size instead of clearing it. After that, unit.archive() equals 450 bytes of 0xFF, and reading block 0x2C at offset 0 for 200 bytes returns a count of 5 and five 0xFF bytes, with the rest of the 200 bytes zero. The wipe counters should still go up.

Because the size no longer changes, the program's wipe actions can't read the wipe back through the memory size any more. They probably need to report the wipe as confirmed but not read back, and not send 0x2A. The status texts and the round-trip expectations have to follow. The test should pin down the unchanged lengths, the 0xFF contents of a block read after the wipe, and the counters.